On the sales invoice screen, a discount the grid refuses stays in its cell so the user can correct it. Typing 0 into that discount cell should quietly clear it, with no message box. This should be covered by a test so the quiet correction cannot break unnoticed.

The test RefusedCellsShowTheirMessageAndKeepTheInvoice already walks through cases where a cell is refused. For each case it checks that the current row ends on the expected row and that the workflow stays in documents::State::Entry. Afterwards it checks that line 1 kept ITEMNO 10002 and its quantity. What it does not cover is what happens once the refused discount has been left sitting in its cell. The user's natural next step is to overwrite it with 0. If the screen then complained again, or kept treating the stale value as an error, the user would have no way to back out of the discount.

I am adding a block after the loop that moves to row 0, column ui::TQtySoldF::ColDisc, and types "0" with typeIntoCell. A ModalScript is armed with an ok() answer so that an unexpected message box cannot hang the test. The block then asserts that script.seen() is empty, which pins down that no modal appeared. It sits before the line checks, so they now also confirm that the correction did not disturb line 1's item and quantity. I still need to check that the screen code actually accepts 0 silently, and fix it if it does not.